The permutation run has to fit many phenotype sets and report each fit in order. Today the simplex minimiser prints the spent-budget message to stdout itself, right when it gives up. That interleaves output with whatever the caller is writing, and the caller cannot control where or when it appears. Callers need to report a spent budget themselves, in sequence.

Right now minimise_simplex takes a Design, indexes it into DesignTerms on every call, runs the Nelder–Mead loop, and writes BUDGET_MESSAGE to stdout and flushes when evaluation_count exceeds max_evaluations. The fit loop being wired into run_analysis will call the minimiser once per permutation. It wants to write to its own stream so it can report each fit in order. A print buried inside the loop gets in the way of that. Re-indexing the same design for every permutation is also wasted work.

So I'm splitting it. A new overload takes already-indexed DesignTerms and only returns a SimplexEnd, with no output. The Design overload indexes, calls that overload, and prints the message itself on budget_exhausted. Existing callers therefore see the same output. I'm not just dropping the print everywhere, because current callers still expect it. The overload needs declaring in the header next to the other one. Tests should check that the terms overload writes nothing to stdout when the budget runs out but still returns budget_exhausted. They should also check that the Design overload still prints the message once.